The date-passed structure event isn't in the page-element plugin list, so it never gets registered. Documents that use it can't be resolved when loaded. Please register it together with the other calendar events so that such structure events work.

PageElementPluginClasses builds the list of classes to register. Today it holds the print page elements, with the rectangle listed twice and the second one refused, then the calendar event item classes, then the holidays and the date functions. TStructureEventDatePassed is declared in pages/CalendarStructureEvents.h, but that header is not included and the class is not in the list. As a result nothing registers it. I could register it on its own somewhere else. Putting it in this one list is better, because the existing test already checks that every class in the list registers exactly once, and that the duplicate rectangle is the only one refused.

I am placing it just before TCalendarEventItem. The test's count of elements and events goes from 14 to 15, and its comment needs to mention the date-passed event. The test should still expect RegisterPageElementPlugins to return the class count minus one. That pins down that the new class registers successfully and does not collide with any existing name.